Several test programs each carry their own hand-written code for starting a helper process, wiring pipes to its standard input and output, reading its replies line by line under a time bound, and killing and reaping it. The copies have drifted: they differ in timeout handling, environment handling, whether Kill also reaps, and even in accessor names. The named-objects test should use one common child-process helper shared with the other tests. Its handshake behaviour must stay the same, and killing the child must still reap it so that whatever it held is released.

Today the named-objects test has its own Child class. Its constructor ignores SIGPIPE and opens two O_CLOEXEC pipes. It uses posix_spawn file actions to map them onto the child's fds 0 and 1, and it starts NX_PLATFORM_CHILD with the test's own environ. ReadLine buffers output and returns one line, or an empty string once a single overall deadline of kBound milliseconds has passed. It computes the remaining time before each poll. Send writes the line plus a newline. Kill sends SIGKILL and then waitpids, so the process is really gone when Kill returns. The destructor kills and closes both pipe ends. The sim Child, the bridge test's ChildProcess and the chips Writer all repeat the same spawn and waitpid pattern with small differences.

The need is plain duplication. Four copies of the same low-level process handling mean four places to fix a leaked fd or an unreaped child. They are already inconsistent. This file reaps inside Kill, while the sim and bridge copies only signal in Kill and reap in Wait. This file has Send and the others do not. The sim version merges environment overrides by hand. The common helper, nxtest::ChildProcess, takes an argument vector, environment overrides and a set of streams to connect. Here I want stdout and stdin, so kOutput | kInput. That replaces the constructor, ReadLine, Send and the destructor, along with the fcntl, poll, spawn and wait includes and the environ declaration.

I keep a thin subclass instead of using ChildProcess directly. It does two things the callers in this file rely on. WithProgram puts NX_PLATFORM_CHILD in front of the arguments, so call sites keep passing only the helper's arguments. Kill keeps its reaping meaning. The test's point is that named objects are left behind by a dead process, so Kill has to call the base Kill and then Wait. If I inherited a signal-only Kill, a check made right after it could race against the kernel still tearing the process down. I say this in a comment on Kill.

The edge cases sit in what the shared helper now has to provide. The old class set SIGPIPE to ignored before spawning. If the base does not do the same, a Send to a child that has exited would kill the whole test binary, so I need to check that. ReadLine here had a total deadline, while the other copies applied their timeout to each poll. I should check which one the shared ReadLine uses and what its default bound is compared with kBound. The handshakes need about the same failure bound, and an empty return must still mean the child said nothing in time. The accessor was called running() here and started() elsewhere. Any call sites in this file that use running() need a look against whatever name the base exposes. Passing an empty env should mean the test's own environment is inherited unchanged, as it was with environ.

Other code changes along with this. The sim header's Child and the bridge and chips tests move onto the same helper. The bridge and chips tests use its ThisProgram-style start for re-running the current binary under a gtest filter with a role variable. The helper itself and its build wiring have to exist, and each test target needs it. signal.h and unistd.h probably stay included here for other uses in the file. That is worth confirming.

A test of the shared helper should pin down the following. Lines arrive whole, and leftovers are kept in the buffer between reads. A silent child yields an empty line within the bound, and an exited child yields an empty line at once. Input written with Send reaches the child. Environment overrides replace matching names and keep the rest. Wait reports the exit code, or the negative signal. Here, the existing abandoned-object tests already check that Kill is followed by a fully reaped process.